When several target pages inherit fonts from the same /Pages ancestor, or share one /Resources object, the embedded font entries are written into that shared object once per page, and several different rewrites of the same object can be produced. Each shared object should take the fonts exactly once.

Today `process_page` calls `MergePageFonts` for each page on its own. `find_resources` walks up the /Parent chain until it meets usable /Resources. Nothing remembers that an earlier page already led to the same /Pages node or the same referenced resources object. So pages 3 and 4 under parent 2 both emit a rewritten object 2, and pages sharing resources object 12 both emit rewrites of font object 13. The results land in `changed_objects` keyed by object number, so these duplicates can clash.

My plan is to give `TextWorkerShared` a `SharedFontTargets` member. Every worker passes it to `MergePageFonts`. The walk claims each referenced resources object and each parent before reading it. When a claim fails, it stops with a new `kHandled` kind and leaves the page dict alone.

Claims happen from several threads, so the type probably needs its own locking. I still need to check that it does. Claiming ancestors, and not just the final holder, is what makes a second page stop early. A parent already in `visited`, which means a loop, should not be claimed. `taken_font_names` also calls `PageFontNames` and will need its own targets. The tests should check that four pages produce exactly one rewrite each of objects 2 and 13, and that each page dict stays unchanged.